Test code keeps its own copies of shared helpers: a hand-written poll-until-deadline loop for waiting on serial receive, and a private table of leftover terminal settings. These should be shared across tests so each one doesn't reimplement and drift, while behaviour stays the same.

TakeWhenThere computes a deadline five seconds out. It then loops on link.TakeRx(out, 1), sleeping 5 ms between tries, until TakeRx succeeds or the deadline passes, and returns whatever ended up in out. That is a generic "poll a predicate until true or timeout" loop written inline. Other tests probably need the same pattern. I want one shared waiter, qytest::WaitUntil in qytest/wait_until.h, taking a predicate, a timeout and a poll interval. I keep the 5 s and 5 ms values so timing does not change. The lambda captures out by reference so the received text still reaches the caller. The waiter's return value can be ignored here, because the caller already judges success by what out holds.

In the same spirit, the LeftLine table and its PrintTo move out of the end-to-end test into a shared left_lines.h under qytest. The instantiation then refers to qytest::kLeftLines. WaitUntil itself needs a small test. It should return as soon as the predicate becomes true, stop at the timeout when the predicate never does, and evaluate the predicate at least once.